The source files no longer match the project's formatter style. Trailing comments are aligned unevenly, there is a stray space before a brace initializer, and some long expressions wrap oddly. Running the formatter leaves a noisy diff. Wanted: the files brought to the formatter's output so formatting checks pass and real changes stand out.

This is a pure formatting pass. In this header, the trailing comments on the `Endpoint` fields `host`, `port` and `path` start at a different column from the comments on `baud` and `timeoutMs` below them. The formatter wants them in one column with the comment on `baud`. The `sigaction old_[4] {}` member has a space before its brace initializer, which the style does not allow. Nothing about the types, defaults or layout changes: `port` stays 6000, `address` stays 0xFF, and the array keeps four value-initialized entries.

The same pass has to run over the sibling sources so the whole tree matches. That means two spaces before trailing comments becoming one, long `QStringLiteral` concatenations breaking before the plus, and a constructor initializer list joined onto one line. I don't hand-edit any of this. I run the formatter and keep its output. No test of behaviour applies. The check is that a build still succeeds and that re-running the formatter produces no further changes.